When a transfer copies rows, it reads them inside one consistent snapshot of the source server, but it leaves no record of where that snapshot stands in the server's replication history. Without that position, a copy cannot be used to seed a replica that carries on from exactly that moment. The transfer should report the server's GTID binary-log position at the moment the snapshot opens. Other tools that copy from a MariaDB server need the same snapshot and the same warnings about non-transactional tables, so they should behave identically instead of each doing it their own way.

Right now Transfer::open_snapshot does the whole job itself. It collects every non-view table by the names it is read under and builds a literal `(schema, table)` list. It asks information_schema which of those tables sit on an engine whose TRANSACTIONS is not 'YES', and warns about each one. Then it runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ followed by START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. Nothing records @@GLOBAL.gtid_binlog_pos, so a copy cannot say which point in the binlog it matches.

I could add the GTID query inside Transfer, but other copy paths such as a dump need the same snapshot. Copying the list building, the engine query and the two statements a second time would let them drift apart. So I am moving the work into a shared Supports/Database routine. It takes a connection and the `(schema, table)` pairs and returns a result carrying the loose tables and the GTID position. Transfer keeps only what belongs to it: choosing the tables (views skipped, copy_of names), turning each loose table into a warning, and logging the position.

On edge cases: an empty table list must skip the engine query entirely, as it does today. The GTID read is best effort. I run it with execute_as_scalar and keep the value only when both the result and the value are present, so a server without the variable leaves the position empty rather than failing the transfer. The log line then shows empty quotes, which I can accept for now. The loose-table strings are now built as "`schema`.`table` (ENGINE)" with mariadb_quote_identifier instead of qname, so I should check that the warning text still matches what qname produced. The snapshot still has to be ended with COMMIT by the caller, and I need to confirm that path is unchanged. The new source file probably also needs adding to the build.

A test should check several things. The isolation statement must come before START TRANSACTION. Each non-transactional table must appear exactly once in the warnings, in schema and table order. An empty table list must issue no information_schema query. The reported gtid_position must equal the server's @@GLOBAL.gtid_binlog_pos, and it must be empty, without an error, when that value cannot be read.